The soak tool always waits out a quiet period after a request times out, so a late answer never gets to arrive while the next request is pending. That hides how the protocols behave when a stale reply lands on a fresh request. I want an opt-in command-line switch, documented in the header comment and the usage text, that skips the wait. Then people can watch those mismatches happen and see that they come from the protocols, not from a driver.

The afterFailure lambda measures the time spent on the request with requestClock. When the status is 8 (the time-out case) and less than LateMs + 100 ms has passed, it sleeps for the rest of that span. The aim is that any late reply from the simulator has come and gone before the next request goes out. Without the sleep, the next request can pick up an answer meant for the previous one. The frames carry no request number, so nothing can tell the two apart, and the tool counts a mismatch. That mismatch belongs to the protocol, not to the driver under test. I want to be able to switch the sleep off on purpose to show that.

I'm adding a boolean, settle, which defaults to true so the normal soak behaves exactly as before. A --no-settle argument turns it off. The sleep condition just gains settle as an extra clause. The status 9 reconnect handling is untouched. It takes no value, so it does not need the i + 1 bounds check, and it has to come before the catch-all else that prints usage and returns 2. The usage string and the header synopsis both need the new flag. The synopsis also still names --quiet where the parser only knows --verbose, so I'll correct that too. A quick check: a default run should report zero mismatches as before. A --no-settle run with frequent faults may show mismatches and exit non-zero. That is expected, and the header comment should say so.